TaxAPI_TaxDisk::dataOp copies whatever length the device reports into the caller's buffer, trusting a comment that one answer block is under 512 bytes. If a device reports 512 or more, the copy overruns the callers' 512-byte buffers. Oversized replies should be rejected as invalid data instead.

Right now dataOp calls exchange, returns early on any non-OK code, and then does a memcpy of reply.m_inDataLen bytes from reply.m_inData into out. It sets *outLength to that same length. The only thing holding the length under 512 is a comment saying one answer block never goes that high. The callers pass 512-byte buffers, so a malformed or unexpected reply at or above that size would write past the end. I'll turn the assumption into a check: a named constant for the 512-byte room, and if m_inDataLen is greater than or equal to it, return CosRet::RECEIVE_DATA_INVALID before copying and before *outLength is set. Rejecting the reply is better than clamping it, because a truncated answer would look valid to the caller.

The bound is ">=", which matches the existing "fewer than 512" claim, so a reply of exactly 512 bytes is rejected. Zero-length replies still skip the memcpy. I still need to confirm that every caller of dataOp really does pass a buffer of at least 512 bytes, since the constant describes their size. A test should feed replies of 511 and 512 bytes: the 511-byte reply copies through with the right length, and the 512-byte reply returns RECEIVE_DATA_INVALID with the buffer left untouched.